The spreadsheet benchmark always writes a sheet of the writer's maximum row count. That makes it too slow to run as a quick check. With KARVEX_BENCH_SMOKE=1 it should use a small data set of 300 records, like the other benchmarks now do.

Today Records is a constexpr set to XlsWriter::MaxRows - 1, one short of the writer's row limit. Every run fills, writes and reads back a full-size sheet, plus the matching CSV and the xlrd read. That is fine for measuring but far too heavy for a smoke pass, one that only checks the benchmark still builds, runs and reads its output back. Several other benchmarks are moving to bench::sized(full, smoke), which picks the smaller count when KARVEX_BENCH_SMOKE=1 is set. I'll use the same helper here rather than reading the variable by hand, so all benchmarks agree on what smoke mode means.

Since sized depends on the environment at run time, Records can no longer be constexpr; it becomes a plain const int. I need to check that nothing uses Records where a constant expression is required, such as an array bound. I also need to include whichever support header declares bench::sized. The header comment should document the smoke count. A smoke run should confirm that 300 records still round-trip through xlrd.